The path-recorder code reaches straight into concrete generator classes (growth split, sweep, bend, tween) to read and write their internals. That ties the recorder to each generator's layout. It should depend only on the shared generator framework, so generators can change without breaking recording.

In with_growth I allocate a plugin_ids::growth_object and dynamic_cast its node data to GroMo_EXPerimentSplit. If the cast fails, I free g and return the plain spline s. The sibling provider and sweep code do the same kind of concrete casts, the branch-tag code calls a static function on the concrete bend class, and I am moving them all to Gravitation_ with virtual hooks whose defaults do nothing. Here I cast to Gravitation_ and include the framework header. I keep grmosplt.h, now commented as the source of the hand-over record, because that record type probably still lives there. The fallback path is unchanged: a null g or a failed cast still frees g and returns s.

Whatever with_growth calls on growth after the cast has to exist on Gravitation_ as a virtual, probably call_from_p2s_dia, and the growth class has to override it. That still needs checking. Otherwise the base stub returning 0 would silently turn the growth step into a no-op. A test should check that with_growth still produces the growth object for a real growth allocation, and still returns s when allocation fails.